Two output cases in code2option are not covered. When one record is bigger than the output buffer, it probably goes out in a single write of its own. If that write fails (for example, the disk is full), the failure must be reported and the file refused, just like a failure on a buffered write. Separately, when code2option runs with standard input and output both closed, the files it opens can receive those descriptor numbers. Its progress messages must never land in the code file. If the run then fails, the code file must come out byte for byte as it was.

The conversion writes its dialogue, starting with "// Processing... ", and the converted records through some output path. A very long record most likely skips the buffer and is written directly. Every buffered write may be checked, but I can't take for granted that this direct write's result is checked the same way, so that path needs a look. I want a test that makes exactly that write fail. With strace injecting ENOSPC on the second write, the first write is the progress text and the second is a record of over a megabyte ending in " 2 3 4 5 6 7 8\r\n". The test asserts that the fault really was injected, then uses expect_refused with the original contents and status 1. That pins down that the file is untouched and the failure is reported.

The second concern is descriptor reuse. If standard input and output are closed when the program starts, opening codes.txt or the temporary file can hand back descriptor 0 or 1. Anything then written to "standard output" would go into a file the program is working on. Rather than trust that the code guards against this, I want a run that makes the damage visible. I run from a shell with <&- and >&-, and use strace -P codes.txt to inject EIO on the second read of the code file only. The read error forces the run to discard its work, so the code file must equal the original made.codes exactly. Any stray dialogue bytes written into it would show up as a mismatch.

I build the command by hand instead of using run_now, because the shell redirections and the path filter are specific to this case. Status and stderr go to files one level up so that they never take the freed numbers. The exit status must be "1\n".

Both tests need POSIX and strace, so they skip otherwise. Each also checks afterwards that the work directory holds only codes.txt and the temporary directory is empty. A failed run must not leave partial output behind.